The directory window's Excel and Calc print buttons each carry their own copy of the same job-building code, and the two copies differ only in which office program they target. A later fix to one copy can silently miss the other. Both buttons should print the identical list and differ only in the office program used.

Today bPrint_click and bPrintOOo in frmSprav each work out whether the grades view is active (secondListShare() != 0). From that they choose spr2_ or spr_, the matching captions and alignments, the parent combo when parentKind() > 0, and the second list for grades. The only difference between the two is the OfficePath passed to printDirectoryList. I want one private helper that takes the OfficePath and builds the job once, with the two button handlers forwarding Excel and Calc to it. I prefer this to having one handler call the other with a flag, because the path enum already states the choice exactly.

The header has to declare the helper. It only needs a forward declaration of the enum class printing::OfficePath, because an opaque enum declaration is enough for a by-value parameter in a declaration. I'm making the same change in frmPFM's book printing, which has the same duplication. A test should check that both buttons produce the same job, including in the grades view, and differ only in the path.